Walks over many small structures that lie far apart, such as page or directory chains in large or crafted files, currently pull a large block of the source for each structure reached, most of which goes unused. Each such read should cost less data.

Window keeps one block of the source in memory, m_block, which is 8192 bytes today. A read that falls inside the block is free, and any read up to a block's length costs at most one read of the source. When the structures lie close together, few block reads are needed whatever the block size. When they lie far apart, every structure reached costs a whole block read, so the 8 KiB size makes those walks dearer for no gain. Halving the block to 4096 cuts that cost. The only thing to weigh is that dense walks now need roughly twice as many block reads, but each one moves half the bytes. I also extend the class comment to record this trade-off so nobody grows the block again without weighing it.

The guarantee now covers reads of up to 4 KiB only, so I still need to check whether any caller reads a structure longer than that through Window and relied on 8 KiB fitting in one block. The read budgets in boundedWorkOnCraftedFiles must rise to match: the page chains, the 3,000-page loops, the bigtiff wide directories and the JPEG segment and fill-byte walks all need about double. The tests should still show the work stays bounded and the reported page counts and sizes do not change.